A run of the emulator today has a fixed ceiling on the number of processes it may start. There is no bound on how much guest memory all of its processes may map together, or on how much data it may write to its root. One misbehaving program can exhaust the host. Users want per-run budgets for memory, disk and processes that can be set from the command line. Each budget needs a sensible default, and a guest that reaches the edge of one should fail the way a real system would.

The run loop currently checks `processes_ >= kMaxProcesses` in `run_process` and returns -EAGAIN. That constant is compiled in, so nobody can change it. Memory and disk have no run-wide limit at all. I'll move the defaults into the limits header as `kDefaultMaxMemory` (512 MiB), `kDefaultMaxDisk` (256 MiB) and `kDefaultMaxProcesses` (4096), and give `Config` the fields `max_memory`, `max_disk` and `max_processes`, initialised from those defaults. The header therefore needs to include the limits header. I'm choosing Config fields over letting callers edit constants so that an embedder and the command line go through one path.

A process whose image mapping plus stack would take the run past `max_memory` doesn't start. It gets -ENOMEM, and if it is the first process, the image is refused. Writes past `max_disk` fail with -ENOSPC. Disk accounting has to be credited back when an owned stream is dropped, and probably when files are removed too; that still needs checking. I'm also adding `kStatusBrokenPipe` (141) to the exit statuses, so that console writes after stdout's reader has gone end the process the way a shell shows SIGPIPE. The README limits table and the docs test have to name the new options and their defaults. A test should hit each budget exactly at its edge, for example a self-spawning ops program whose third process gets -12 or -11.